Downscaling pictures with the bilinear resampler spends more time and memory than it needs to: every horizontally resampled row is held in 32-bit values, and the per-pixel channel loop runs on a count known only at run time. I want the resize faster and leaner, with exactly the same output pixels.

Today `Horizontal` walks `columns_` and, for each tap, loops `channels_` times, storing `a[c] * (256 - weight) + b[c] * weight` into `std::uint32_t` vectors `older_` and `newer_`. Since the weights sum to 256, each value is at most 255 * 256, which fits in 16 bits. Halving the row buffers makes the vertical blend read half the memory. Making the channel count a template argument lets the inner loop unroll. I pick the instantiation for 1 to 4 channels from a small function table indexed by `channels_ - 1`, so the per-row cost is one indirect call. I still need to check that `channels_` can only be 1 to 4.

`EmitReadyRows` has to switch to the 16-bit buffers too. There I take the two weights as `std::uint32_t`, so that `pa[i] * wa + pb[i] * wb + 32768` is computed in 32 bits before the shift by 16. The arithmetic is unchanged, so the results should be bit-identical. A test should check that a reduced-scale decode of a photo-like picture, with grain and a hard edge, stays close to a full decode resized by the same resampler, across several target sizes.